Every benchmark program carries its own copy of the millisecond helper and of the code that times the sqlite3 shell on the same query. The copies have drifted: failure values, timeouts and exit checks differ. The benchmarks should share one implementation so their shell baselines are measured and reported the same way.

In this benchmark, `ms` turns a QElapsedTimer into milliseconds. `shellMs` runs `sqlite3` on the file with the query, sends its output to the null device, waits up to 60000 ms, and returns -1 if the process does not finish or exits non-zero. The module-list bench has a near-identical copy that returns 0 on failure and takes a `const char *`. The import bench calls its copy `shell` and waits 120000 ms. Other benches inline the QProcess code, one also checking `exitStatus`. I am moving both helpers into a shared `BenchSupport.h` with the signature `shellMs(file, sql)` and an optional timeout, and returning a negative value on failure.

This file then only needs the include and the two local definitions dropped. Its calls already match the shared signature. Since `report` probably handles the -1 case, I need to check that it still treats any negative value as "shell not available".

The module-list bench's `print` was written around a 0 result, so it needs a look before it picks up the negative convention.

A test should check that a missing or failing sqlite3 gives a negative result, not a timing.